Users can't see which keys the player responds to. The window has Space, the arrows and the brackets, but nothing lists them or says what each does. I want a "Keys" sheet, translated like every other text, that names each key and its action. This lets people find and learn the shortcuts.

Texts live in numbered tables, one per window or topic, and every language has the same row count per table. The test pins both the count of tables against kTextTableCount and each table's row count. A new KeySheet table, holding the "Keys" title and one line per key's description, adds a twenty-first table. So the enum gains an entry, kTextTableCount goes from 20 to 21, and the expected list in TablesHaveTheirRowCounts gains the KeySheet row count. Otherwise the size assertion fails before any per-table check runs.

I set the count at 31. That number has to match what each language actually ships, so the language files probably need those 31 rows in the same order, and TextTableName needs a name for the new table. The test should catch any language short a row. It should also catch an expected list that drifts from kTextTableCount. The window's key binding moves to a shared key map at the same time, so the sheet's rows should follow that map's commands. That correspondence still needs a look.